The amount field accepts any number of decimals. The capitals and the printed receipt only name down to the fen, so "12.345" leaves one receipt carrying two different amounts. Input that comes from a Chinese input method or is pasted from elsewhere also fails today: full-width digits, the ideographic full stop and grouping commas like "1,234.50" should be read as the amount they show.

A paste that is not an amount, such as "1e5", is partly taken today and should be refused as a whole, with the user told why.

Today the field uses a QRegularExpressionValidator over an unanchored pattern that allows any number of decimals. parse() builds its own anchored copy of that pattern. A regex validator cannot rewrite input, so full-width forms and commas are simply rejected. As seen in the test, a typed string gets filtered character by character.

I'll replace it with a custom QValidator that normalizes the text (full-width digits, point, minus and plus; drop commas and spaces) and then matches one anchored pattern capped at two decimals. The anchored pattern is shared with parse(). When the text changes, the cursor position has to be remapped through the normalized prefix. The validator is also consulted when the program sets the grouped display text, so it accepts anything while the field lacks focus. Paste needs its own handling so the field can say it refused something: I'll override keyPressEvent and contextMenuEvent and add a pasteRefused signal, which AddView connects to a toast. The tests should check that "12a.3.45x" yields 12.34 and that a refused paste leaves the text untouched.